After a rule is kept or removed in the alias list (aliases.txt), what the list holds in memory can differ from what reading the written file gives back. Replacing a rule can let a line that was refused, such as one that closed a cycle, come into force on the next read. Removing an alias can let its ignored second rule take over. Rules then appear or vanish without anyone seeing it. After every change, the list should hold exactly what its written file reads as.

Today `read` works out the rules in force while it parses. It stores `rule` on a `Line` only when that line is in force, and it never looks at the other lines again. `keep` and `remove` probably change single lines without looking at the rest. So with "c b / b c", line 2 is reported as closing a cycle. If I replace line 1 with c -> d, that cycle goes away, and the next read puts b -> c into force, which the list never showed. In the same way, removing "x" from "x y / x z" drops line 3, but line 4 then becomes the rule on reread. The fuzzer checks writing again only for the list as read and after a kept rule, and it never checks remove.

I will split reading into two steps. `lineFrom` parses one line and keeps the rule and any cut-name reports. `settle` then works out `inForce` and the problems over all the lines, and I run it again after every change. A freed line still has to be handled. I could let it come into force quietly, but that is the hidden change I am trying to stop. So `keep` refuses it, names the line, and asks for it to be mended or removed first. `remove` takes the alias's second-rule lines with it. A new rule goes last, so it cannot free anything. The header comments need updating. The test should pin down the refusal text, that nothing changes after a refusal (rules and problem count), the exact CRLF output, and that a reread gives equal `finalNames` and `problems`. The fuzzer should check this after keep and after remove.